Paired-scenario uncertainty runs are unaware that a parameter can follow a time path, and that a range can target one knot of that path. When a parameter's constant is equal across scenarios, its range counts as shared, even if one scenario puts that parameter on a path. A range on a constant that a path overrides then varies nothing. Ranges on knots are never checked against the scenarios. The draw tables also label them only by parameter name. Paired draws should vary only what actually moves in every scenario, reject ranges that do not fit the scenarios, and name knot ranges so they can be told apart.

Today SharedRanges keeps a range when every scenario has the same value for the range's member field. That was enough while every parameter was a single constant. Now a scenario's Paths may hold a path for that field, and then the constant is ignored. So two scenarios with equal constants but different paths, or a path in only one scenario, are treated as identical. Varying the constant in that case is pointless. I'll compare the path as well, reading it as an optional TParamPath so that "no path" compares equal to "no path". A Constant-target range is also dropped when the front scenario already has a path for that field. Knot ranges only survive when every scenario has the same path.

After filtering, the plan's ranges could still target knots that don't exist. A knot index may lie past the end of the path, for example. Since all kept ranges now see the same constant and path everywhere, checking against scenarios.front() with CheckRangesFitParams is enough. Its message becomes an invalid_argument, matching how the earlier problem check throws. CompletedDraws names parameters by RangeLabel instead of Name(), so a knot value and a knot month of the same parameter get distinct columns. That naming must agree with what the dialog and the option parser produce.

Tests should cover several cases. Equal constants with differing paths drop the range. A path present in one scenario only drops it. Identical paths keep a knot range. An out-of-range knot throws. Draw column labels differ for a knot target.